Every repaint of the live graph redraws the whole scene, so each new sample costs a full rasterisation of grid, texts and traces, even when only the traces have moved. Repaints should redraw only what changed. The image must still come out pixel-identical to a fresh paint, including after the rubber band or the cursor line has drawn on it.

Right now ScenePainter::paint rasterises both layers and draws the texts on every call. On the scene side this header offers only rasteriseScene, which takes a whole layer. To redraw only the traces, the painter needs three things from it. First, a way to draw a single RasterOp, and for a trace, to note which tiles it touches so that later the painter can clear just those tiles. Second, a check that two scenes are the same apart from their trace points: the same ops and texts in the same order and places, with the traces in the same slots and on the same surfaces. Third, a way to keep the last scene by copying it into an existing GraphScene without allocating, since paint runs on every frame. The tile marks can stay an opaque forward-declared type, passed as an optional pointer, so callers that do not track tiles are unaffected.

The painter should take the cheap path only when the image's cacheKey still matches the one it painted last. Anything else that wrote to the image, such as invertHalftoneFrame for the rubber band, forces a fresh paint. The level rebuild also needs to stop redoing every sample, so that it carries only the samples from the first change onward. The test should change samples, sometimes touch the image, repaint, and then check that the result equals a fresh paint.